Today lineIntersection gives no point at all when the first line a-b has zero length, even though such a line has an angle of 0 elsewhere. It should instead act as the horizontal through a, so that results agree with that angle. A zero-length second line c-d should still meet nothing. Both rules need documenting and tests.

Right now lineIntersection returns NaN when t1 equals t2. It then computes the cross product of b-a and d-c and returns NaN whenever that is exactly zero. The cross test was meant for parallel lines of opposite direction. But a zero-length vector also makes the cross product zero, so a degenerate a-b is rejected as if it were parallel to everything. That contradicts its angle of 0, which presumably feeds t1 and lineFrame. My fix is to work out ab and cd first and apply the parallel test only when both have length. That way a point-like a-b reaches the frame code and is treated as the horizontal through a.

Once the cross test no longer catches a zero-length c-d, I am relying on the t1 == t2 check and the frame arithmetic after it to still give NaN. That needs a look and must be pinned by tests, for a horizontal a-b and for a slanted one. I also extend the header comment to state both rules. For a degenerate a-b, the tests cover a point on the diagonal (0,0)-(10,10), which the segment test also accepts, and the point (5,3). For (5,3) the line meets the diagonal at (3,3), while segmentIntersection rejects it because a-b is only the point (5,3).